In the extract dialog, each entry in the script choice can end with "(same as 1)" when that script repeats an earlier one. The choice box is narrow, so these entries get long and cramped. The entries should read only "Script 2 of 4 — 610 rules", with singular "rule" for one. Which scripts repeat another should be left to the line under the list.

Today ScriptEntry builds "Script n of m — k rules" and adds " (same as N)" whenever the ScriptSummary has sameAs set. That is the only place the choice entries mention repeats. Since the choice is narrow, I'll drop the suffix there and let the status line under the list carry that information. The line comes from GameLine, which uses script::DescribeGame for a readable game. I still need to confirm that DescribeGame actually names the repeating scripts; if it doesn't, it has to before this is a fair trade. ScriptEntry then only needs the rule count, so I'll read it directly. The singular/plural rule stays as it is. While I'm here, I'll brace the long version-and-numbering condition in GameLine; its behaviour doesn't change.

For tests, a choice entry for a repeated script should no longer contain "same as". The game line test should pin the wording of repeats, which probably belongs to DescribeGame's tests. The failure cases should check the status line: "VER 9.4 · 1.0c · No AI script in this file" for a file with no AI script, and the bare message for a broken or vanished file. They should also check that the script choice stays hidden. For a one-script sample, the line should read "VER 9.4 · 1.0c · 1 script: N rules" with the choice hidden.